When a program runs under the host display, nothing on the emulated desktop lets the user switch between top-level windows or bring back a minimised one. A minimised window simply disappears with no way to restore it. We want a taskbar along the bottom of the screen, in the space the desktop's work area leaves for it. It should show one captioned button per window. Clicking a minimised window's button should restore and activate it, and clicking the active window's button should minimise it. Clicks on the bar must not reach windows underneath it.

Today the DisplayLink in the desktop code presents the composed screen and passes every mouse event straight to windows through injectMouse. Nothing is drawn in the strip below the work area. The fake host's screen is 1024 pixels wide, and the desktop's work area ends at 738, so the band below that is free for a bar. I want the bar to be something the shell paints over every window. The screen module gets an overlay hook: a rectangle plus a painter. The compositor repaints it wherever windows change beneath it, and redraws all of it after screenOverlayChanged(). Painting the bar as a real window would mix it into z-order and activation, and it could take focus away from the very window it is meant to restore.

On the input side, DisplayLink::handle checks whether the point falls in taskbarRect() and no window holds the capture. If so, a left press goes to taskbarPress, the cursor becomes an arrow, and the event is consumed. The capture exception matters, because a drag that passes over the bar must keep delivering to its window. present() calls refreshTaskbar() first, so the buttons follow windows as they are created, minimised or closed. startDisplay shows the bar and stopDisplay hides it before detaching the link.

The test should pin down several things. The bar pixel at row 760 is the button face colour, converted from COLORREF to the surface's channel order, while row 737 is not. A dark caption pixel appears in the first button. Clicking a minimised window's button restores and activates it, and no WM_LBUTTONDOWN reaches a window. Clicking the active window's button minimises it.